Several test files each carry their own hand-rolled loop that polls a child process until it stops. They wait with different iteration counts and sleep calls, and they disagree on which end state counts as done. Tests should instead wait for a spawned process in one consistent way, with a clear time-out in milliseconds. That makes the waits easier to read, tune and trust.

In this file, two places poll QueryProcess in a loop of up to 500 iterations with a 10 ms pf::SleepMs between calls. The vault-tool lambda stops only on kExited and keeps the status. The killed-server test stops on anything other than kRunning. The server fixture, the proxy tests, the platform tests and the store tests repeat the same pattern with 500, 1000 or 2000 iterations. I want one shared helper in the test support directory that takes a pid, a time-out in milliseconds and an optional status pointer, and returns the final ProcessState. I also want a second helper, WaitForExitStatus, for callers that only want an exit code or -1.

The loop bounds translate directly into time-outs. 500 × 10 ms becomes 5000, 1000 becomes 10000 and 2000 becomes 20000. One edge case needs care. The vault-tool loop only broke on kExited, so a kGone result used to keep it polling until the time-out. I need to check whether the helper returns at once on kGone. Either way, status stays -1 unless the helper writes it, so the lambda still returns -1 on failure. The helper's own tests should pin down that it returns kExited with the right status, returns kGone when the pid is reaped or unknown, and returns kRunning after the time-out.